When someone opens the "earlier" box on the to-dos page, its rows appear abruptly. They should ease in over a short fade, and be present and usable right away so their menus work. The fade should happen only when the person opens the box. If a store change rebuilds a box that is already open, its rows should show at once and not fade in again.

Today buildEarlierBox adds every divider and EarlierTodoRow straight into the box's own layout `v`. Nothing gives me a single widget to fade. The box is also rebuilt on every refresh, and refresh runs for store changes as well as for the toggle. m_showEarlier alone cannot tell a click from a rebuild, so fading whenever the box is open would flicker the rows after every edit. To fix the first part, I put the rows into one container widget, "earlierRows", with its own column layout. Motion::fadeIn can then act on that one widget and the rows fade together. To fix the second part, I add a one-shot member, m_easeEarlierOpen. The toggle's click handler sets it to the new m_showEarlier value, and the build consumes it with std::exchange. Only the first build after the person opens the box fades. Closing the box leaves the flag false, and later rebuilds find it already cleared.

The header needs the new member. A test should first confirm there is no "earlierRows" before the box is opened. After clicking the toggle, the rows should sit at opacity 0. With a fake time source, they should be partway after 0.1 s and at 1 after 0.2 s. Adding a todo and refreshing should then leave the rows at full opacity.